The IAP loader emulator has public fault-injection knobs: a set of refused command types and a record index to refuse. They let any caller make restarts, loader commands or a chosen upload record fail. That leaves mutable test hooks in the module's public interface and extra branches in every command path. The loader should drop this injection and always handle restarts, loader commands and records on their merits.

Right now `onPacket` checks `refused.count(kRestart)` before a valid restart. If the restart is refused it acknowledges false and does not restart. `loaderCommand` does the same for each type from `kFlashLock` to `kAbortUpload` and answers false before the switch. `takeRecord` rejects the record whose position equals `refuseRecordAt`, counted from the size of `received_` plus one. With both knobs left at their defaults (an empty set and 0), none of these branches fires. So taking them out keeps the default behaviour and only removes the forced failures. I'm removing the knobs completely rather than keeping them behind some other switch. The header already drops `refused`, `refuseRecordAt` and the `<set>` include, and its comment no longer says knobs are set under the display's lock.

After this, a restart with a one-byte payload of 0 or 1, in Normal or Iap mode, is always acknowledged true and then restarts. Records are rejected only when `uploading_` is false or `isSoundRecord` fails. Any tests or scenarios that set these knobs probably need a look and will have to be deleted or rewritten. The remaining tests should pin down that restarts are always acknowledged positively and that every sound record of an upload is kept in order.